The drawing fuzz target builds its whole test package by hand: the content types, the package and workbook relationships, a workbook with one sheet, and the sheet part, plus its own small helpers for zip entries and relationship elements. Other fuzz targets need the same one-sheet .xlsx scaffolding. The upcoming comments and VML drawing target is one example. Copying this boilerplate into each target would let the copies drift apart. The scaffolding should be shared so that each target only supplies its own parts. The drawing target's inputs must stay as they are, so its coverage does not change.

Today the drawing fuzz target defines `kRelNs`, an `Entry` helper that writes a string into a zip entry, and `Rel`, which formats one Relationship element with an optional TargetMode. `Package` then writes `[Content_Types].xml` with the rels, xml and png defaults and overrides for the workbook, sheet1 and drawing1 parts. It also writes `_rels/.rels`, `xl/workbook.xml` with a single "Sheet1", `xl/_rels/workbook.xml.rels`, and `xl/worksheets/sheet1.xml`, which holds an empty sheetData and a drawing element pointing at rId1. After that come the sheet's rels to the drawing, the drawing XML itself, and presumably the image.

Most of this is not about drawings. The engine is gaining a comments reader with `ReadXlsxCommentsBytes`, which its header calls the fuzz target's way in. A target built around it will probably need its own workbook, sheet and relationships around a comments part and a VML part. I don't want a second copy of the content-types and workbook strings. A typo in one copy would quietly make the fuzzer exercise a broken package instead of the parser.

I'll move `Entry`, `Rel`, `kRelNs` and the relationships opening tag into a shared fuzz header. I'll add one function that writes the fixed one-sheet workbook. It takes two pieces of text from the caller: extra content-type entries and extra children for the worksheet element. The drawing target passes the png default and the drawing override, and the `<drawing r:id="rId1"/>` element. `using` declarations keep the short names at the call sites, so the rest of `Package` reads as before. The local `rels` string is now built from the shared opening constant.

I considered a more general builder that takes a list of parts and relationships. For now every target wants exactly one sheet whose rels it writes itself, so the narrow helper is enough and keeps each target easy to read. The sheet's own `_rels` stays with the caller because its relationships are the part that differs between targets.

The edge cases are about ordering and ids. The extra worksheet text has to land after `<sheetData/>` inside the worksheet. The schema orders drawing and legacyDrawing after sheetData, and the reader may care. Content-type Defaults and Overrides can be interleaved, but I want to check that the shared helper puts the caller's text inside the Types element and keeps the rels and xml defaults. The workbook-to-sheet relationship must stay rId1 and the sheet-to-drawing relationship rId1 too, because the drawing element names that id. The shared header also has to be reachable from every fuzz target's build, and since it defines functions it probably needs them `inline`.

A check should pin down that the package the drawing target produces is unchanged. Ideally its entries are byte-for-byte the same as before, or at least the workbook still opens with Sheet1 carrying the drawing and its picture anchored, so the fuzzer's seeds keep reaching the drawing loader. Once the comments target exists, it should use the same helper and show that a one-sheet package with a comments part loads through it.